In the sounding picture, the temperature labels along the foot of the isotherms can print partly or wholly outside the picture. A label near the bottom edge is cut off, labels at the sides spill past the edges, and isotherms whose foot lies outside the temperature axis still get a label. Every isotherm label should be fully inside the picture and readable at every window size.

Today Isotherms draws a tick at each isotherm's foot, at f.baseLogP. It puts the label at t - spacing.labelShift, one tick length below the foot, and prints PrintForm(t) there. It never checks the label against the picture's user scale. So the bottom row can fall past the lower edge, the first and last labels can stick out at the sides, and a step that lands outside LeftTemp..RightTemp still gets a label. I will clamp against pic.CurrentScale(). The label's y may go no lower than the bottom less one text height. Its x goes no further right than the right edge less the label's TextWidth, and no further left than scale.left. A temperature outside the axis range keeps its tick but gets no label.

Clamping keeps each label near its own isotherm, which shrinking the spacing would not. The dotted lines and ticks stay as they are. The readability test at the least window size should check that every isotherm label lies inside the sounding picture. It should also check that none is printed for a temperature outside the axis.